The ASPI probe tests and the OddFinder tests each carry their own copy of the fixture setup that journals module loads into the double as "LoadLibraryW". That duplicated setup should live once in the shared test support, so both suites, and later ones, use the same behaviour without copying it.

Right now AspiProbeTest derives from support::DoubleTest. It defines a file-local JournalModuleLoad that notes "LoadLibraryW" with the path converted by Orlet::tcs_to_mbs. Its SetUp installs that hook with Win32WatchModuleLoads, and its TearDown clears the hook with nullptr before calling DoubleTest::TearDown. OddFinderTest has the same block nearly word for word. The shared DriveScripts header already sits on top of DoubleFixture and holds the drive helpers, so I'm putting JournalModuleLoad there along with a DriveDoubleTest fixture that does the watch and unwatch. I'd rather have a named fixture than a free helper that each SetUp calls, because otherwise every suite still has to remember the matching TearDown reset.

The ordering stays exactly as it is today: the hook goes in after the base SetUp and comes out before the base TearDown, so nothing journals into a torn-down double. This file then includes support/DriveScripts.h instead of DoubleFixture.h, and AddAspiDrive stays where it is. The ASPI tests need no new test of their own. They still have to pass unchanged, which confirms the LoadLibraryW journal entries are still recorded.